Confirming the multi-day entry dialog with a valid date range while choosing to keep both the existing text and the existing colour currently does nothing at all. The calendar is not marked as changed and the pages are not refreshed. A confirmed entry should count as a change, like every other confirmed edit, so the calendar shows as modified and the pages update.

Today enterMultiDay checks that both dates are set and the first is earlier than the last. It builds an optional text and an optional colour. When neither is set, because both "keep" choices are ticked, it returns early without touching document_.modified or calling refreshPages. The user confirmed the dialog, but the calendar stays unmodified. In that branch I want to set document_.modified to 1 and refresh the pages before returning. I don't want to go through fillDayRange and recordChange: nothing in the days changes, so recording an undo step of identical before and after states would probably be pointless. The early return for an invalid range stays as it is and still shows the nothing-entered message.

Separately, I want the range check and its message text next to MultiDayEntry in the dialogs header, as an inline givesDayRange helper and an inline kMultiDayNothingEntered. That way other code can reuse them, and the local constant here goes away. The test should start from a fresh calendar with modified equal to 0. It then confirms an entry with a valid range and both keep flags set. It should check that modified becomes 1 while the day text and colour stay untouched.